When the advanced-input page has already built a parser for the chosen volume, opening the scan dialog discards it and builds a fresh one from the volume's file-system label. Anything that page set up on its parser is lost. The dialog should instead work with the parser that page already prepared, while that page stays its owner, and still create its own parser when none is handed over.

Today VolumeScanDlg holds its parser in a unique_ptr, and onOpen always fills it from createParserForLabel(volume.fileSystem). So an earlier page cannot hand its parser across. Transferring ownership into the dialog would take it away from the advanced-input page, which still needs it. I'll let onOpen take an optional ParserSlot* that defaults to null. The unique_ptr then holds only the parser the dialog creates itself, and a plain pointer refers to whichever parser is in use. parser() and m_engine.setParser then read that pointer.

There is one edge case. When the parser is missing or doesn't support the mode, the old code reset the unique_ptr. Now I must only clear the plain pointer, never free a borrowed parser. A self-created parser simply stays in the owned slot until the next open that creates its own parser, or destruction. The caller has to keep the borrowed parser alive for as long as the dialog uses it; I'll note that in the header comment. A test should open the dialog with a borrowed parser and check three things: parser() returns that same object, the dialog never frees it, and a rejected mode still reports "Not a valid drive." with parser() null.